Today an error object can only be thrown at the moment it is made, and only when its kind is fixed at that point. There is no way to make an object of a kind chosen at run time, keep it, and raise it later. Throwing a kept object through a base reference loses its real class, so handlers for its own kind miss it. Copying it to throw also copies its message, which allocates. We need kept objects, above all the one held for exhausted memory, to be raisable as their true kind without needing any memory.

At present `RaiseKind` does all of the work. It dispatches through a table of `ThrowAs<K>` functions, one per kind. Each builds an `ErrorClass<K>` on the stack, sets its raise address and throws it, so the thrown type is the kind's own class. Base kinds and `EInOutError` reach `std::terminate()`. `TObject` knows its `KindName` and raise address but cannot throw itself. `Exception` holds its message as a plain `std::string`.

That shape fails when the object already exists. Code that keeps an object, such as one made ahead of time for out-of-memory, holds it as a `TObject&` or `Exception&`. Writing `throw` on that reference throws a sliced copy of the static type, so a handler for `EOutOfMemory` or another specific kind never sees it. Even a correctly typed throw copies the object, and copying a `std::string` message allocates. That is exactly what must not happen when memory is gone.

So I give `TObject` a non-virtual `[[noreturn]] Raise()` that calls a protected pure virtual `ThrowCopy()`. Every concrete class overrides it with `throw *this`: the generic `ErrorClass<K>` template and the hand-written `EInOutError` specialisation. This makes the throw use the most derived static type. A `std::terminate()` after the call keeps the `[[noreturn]]` promise honest. For the allocation problem I store the message as `std::shared_ptr<const std::string>`. Copies then share one immutable string, and copying only bumps a count. `MessageText()` still returns `const std::string&`, so readers do not change. I considered keeping the `ThrowAs` table and adding a parallel one for making objects. Instead I turn it into a `MakeAs`/`Dispatch` pair behind a public `MakeError` that returns `std::unique_ptr<Exception>`, null for base kinds and `EInOutError`. `RaiseKind` becomes make, set the address, then `Raise()`. One path then serves both raising now and keeping an object to raise later.

Edge cases. `Exception` becomes abstract, which is fine because its constructor is already protected. Base-kind classes get an override too, but their public constructors stay gated on `!IsBaseKind(K)`. `RaiseKind` keeps its terminate on a null result. The thrown copy outlives the heap object that `RaiseKind` made, which is destroyed during unwinding. The shared message keeps the text alive, and the raise address is copied with the object.

Anything else deriving from `TObject` outside this hierarchy now has to implement `ThrowCopy`. That still needs a look across the project. The code that keeps the out-of-memory object should probably switch to `Raise()` rather than throwing directly. The new includes `<exception>`, `<memory>` and `<utility>` cover `std::terminate`, the smart pointers and `std::move`. A few long lines also get rewrapped.

A test should check several things:
- `MakeError` gives an object whose `KindName` matches the requested kind, and null for a base kind and for `EInOutError`.
- Calling `Raise()` through an `Exception&` is caught by a handler for the exact class and by handlers for its ancestors.
- The caught copy's `MessageText().data()` equals the original's, which shows that no new string was made.
- The raise address survives the raise.
- An `EInOutError` raised this way keeps its `StatusCode`.
- `RaiseKind` still throws the kind's own class with the given message.